A statement that takes more than one variable reference (for example a DRAW string that names several variables) can go wrong when the data segment is nearly full. If the segment has to be compacted partway through the statement, the bytes of a reference taken earlier in that statement are moved. The reference still names the old place, which a later reference may then overwrite, so the statement reads the wrong value or string. Every reference should keep naming its own correct bytes until the statement ends, however full or fragmented the segment is. Running many such statements should also leave no low descriptors behind.

Today `copy_reference` and `variable_text` each get their bytes from `string_new_low(n, 1)`: a temp string in the data segment that stays on the temp list until the statement's `string_cleanup`. The reference passed to the statement is an offset into that segment: the raw value for numbers, and a 4-byte descriptor (length, then address) followed by the text for strings. When there is no room left, allocating a low string probably compacts the segment and slides live strings down. That is harmless for strings tracked through their `RtString`, but not for an offset already handed out. After a slide the first reference of a statement names bytes that belong to someone else, and the second copy may land right on top of them.

The code points to a few fixes. One is to patch every outstanding reference after a compaction, but references are plain integers inside the statement's argument text, so there is nothing to find them by. Another is to pin the copies so compaction skips them, which makes the allocator more complex. A simpler invariant is to compact only when no copy from the current statement is still alive. So before the first copy of a statement I compact with room for `n`, and later copies in the same statement must fit without moving anything. I can tell "first copy of a statement" by remembering the temp-list index of the latest copy. If `string_mark()` has since dropped to or below that index, the copy has been cleaned up and a compaction is safe. The UINT32_MAX sentinel covers the very first call. Both `copy_reference` and `variable_text` go through the new helper.

Edge cases: a statement whose later references together exceed the room that is left. Compacting up front gathers the free space, which narrows this, but something still has to happen if even that is not enough, so the allocation path needs a look. Also a low hole below a live string, where compacting first is exactly what makes the second, large copy fit without sliding the first.

For tests, the existing loop only checks that `string_low_top()` returns to its value. I want a stronger one. Each iteration takes an integer reference, a string reference of varying length, and another integer reference, then reads every value back through its offset before cleanup. It runs enough iterations (20000, roughly ten times the segment) that the segment fills and is compacted many times, and it checks the low top again at the end.

A second, targeted test builds the bad layout on purpose. It probes the room at the top, frees a 1000-byte hole beneath a small live string, then takes a 600-byte reference followed by one sized to `room - 1004`, more than is left above. It then checks that both descriptors still carry their own length and first byte. Finally it cleans up, frees the pinned string and expects no pending error.